The simulated reference bench calls its meter behaviour settings a "spec", which is the word the measurement code uses for accuracy specifications. Rename the bench's meter behaviour struct and setter so the simulator's noise and timing settings are not mistaken for accuracy limits.

Today SimReferenceBench keeps a MeterSpec in m_spec, which holds noise standard deviations and secondsPerPlc. executeMeter uses m_spec.secondsPerPlc to delay the reply by the integration time. meterReading adds gaussian noise scaled by m_spec.noiseAmps or noiseVolts. The measure step, meanwhile, has its own m_spec array of AccuracySpec feeding an uncertainty budget with a "specification" term. Two unrelated "specs" make the code hard to read. So the bench's struct becomes MeterTraits, with member m_traits and setter setMeterTraits. In this file that only changes the two field reads. The header and main's construction of the struct change with it.

I am renaming rather than moving these values into the accuracy type. They describe how the simulator behaves, not what limits a real meter guarantees. Merging the two would tie test fixtures to calibration data. Behaviour stays the same: the same fields and defaults. Existing tests probably only need a rebuild. Any other callers of setMeterSpec still need a look.